The merged field values of an open system (template defaults with the file's values over them) can only be reached today by building a PROM image. Other CLI commands need those values directly. They need them to match what the program holds when it opens a system, and should not repeat the merging logic.

At present `loadSystemImage` reads the data file and copies the form's store. It walks the file's records, overwriting the value of any field the template already has at that address and copying in records the template does not know. Then it builds the `PromImage` straight away. The merge is buried inside the image loader, so anything else that wants "the values as the program holds them" has to rebuild it. The log commands are probably the first such case, now that they resolve a system from a data file or its key.

I'm lifting the merge into `systemValues(form, fileValues)`. It takes a `FieldStore` rather than a path so callers that already read a `DataFile` can reuse it, and I'm declaring it in the header next to `loadSystemImage`. `loadSystemImage` keeps its behaviour: it returns false on a read failure and otherwise builds the image from the helper's result. A test should pin down two things: a record at a known address replaces the template value, and an unknown record is kept as it is.